When the test border scan runs after the view has changed (for example after a flip), the borders already stored from earlier frames are re-labelled as if they had been made in the new view instead of being carried into it. The map and traces then draw those earlier borders in the wrong place. The test scan should keep the existing borders aligned with the current view, and anything that shows stored data should refresh.

At present TestScanBorders calls ItemsView::DataMadeHere(Data::Borders) before it scans. That only marks the border data as belonging to the view in force. The points left over from earlier frames, which were made in another view, are not converted, so the map and the traces misplace them. Elsewhere I am switching to BringDataHere, which moves the existing data into the current view before new points are written beside them. That happens in PushGo_Action, in the straight-border drag, in the curve edit, in placing an area and in finding a dot. The test scan needs the same treatment.

BringDataHere returns whether it actually moved anything. When it does, I emit StoreEvents::instance().dataChanged() so the views that read the store redraw the carried data. That needs the store_events.h include. When the data is already in this view, nothing is emitted. A test should do three things. Flip the view after some borders exist and run the test scan. Check that the earlier frames' border points come out transformed, not merely relabelled. Check that dataChanged fires only when something was brought.